The platform state is built with passwords and sessions only, so users cannot enroll passkeys, sign in with them, or approve sensitive actions through them. Opening the state should also set up passkey support tied to the configured public origin's host. A non-default port should be accepted only for local development names such as localhost or a .test host. Any other origin with a port must stop startup.

Today Open builds the auth service and then checks that cfg.PublicOrigin has a host, failing with "platform: invalid public origin" if not. After that it builds the access and organizations services. Nothing handles WebAuthn ceremonies. I'll build the authwebauthn service right after the origin check, so the host is known to parse. It sits on a PasskeyRepository over AuthStore, held in a private member so it lives as long as State, like authRepository_. The config helper goes next to originHasHost in the anonymous namespace. RPID is the hostname, RPDisplayName is "Ferrolin", and Origin is the public origin verbatim. RequiredCredentialCount is 1, and the other fields, such as the approval TTL, keep their defaults.

The development-port rule is the subtle part. AllowDevelopmentPort is true only when a port is present and the host is "localhost" or ends in ".test". Otherwise a port on a real host stays disallowed, so authwebauthn::New should reject it, and I pass its error through fail unchanged rather than wrapping it. The header needs a Passkeys member, a passkeyRepository_ member, the include lines, and an updated build-order comment. Tests should pin the RPID, origin, display name, credential count, and default TTL for the normal origin. They should check that localhost:8443 and a .test origin with a port open with the flag set, and that a production host with a port is refused with the authwebauthn message.